Which layout is current (model space or a paper layout) lives today in per-document editor state, not in the drawing itself. So anything that reads or sets the current tab, such as CTAB, TILEMODE or the paper-space check, must go through the editor. The drawing should own its current space and accept only valid layouts, falling back to model space. Table-name lookup should also match names without regard to ASCII case.

Right now AcDbDatabase tracks model space, paper space and the named-object dictionary, but not the current space. Callers such as isPaperSpace and the CTAB variable reach for the editor's currentSpace instead. I want the database to hold it, so that clear() resets it with the other ids. A getter returns it only while it is non-null, valid and not erased, and otherwise falls back to m_modelSpace. That way an erased layout or a freshly cleared database never leaves a dangling space. The setter checks the id through peekObject and AcDbBlockTableRecord::cast. It must belong to this database and be a layout record, or the setter returns false. CTAB's write can then pass on the result of spaceOfLayout directly, because a null id fails the cast.

Separately, tableIdByName upper-cases the table's own name and compares it against the argument unchanged. So a lowercase query never matches. I'll compare ignoring ASCII case on both sides instead. Tests should cover these cases: setting a non-layout block or another database's record is rejected; erasing the current layout falls back to model space; clear() resets the current space; and a mixed-case table lookup finds the table. Other editor.currentSpace users probably still need a look.